Outbox messages and Markdown reports drop the trust gate's verdict. A stock report's message carries the decision and the last bar date, but nothing says whether a critical trust check rejected that decision. A Sumora brief's message gives no hint whether the brief was valid, corrected or failed. Downstream consumers therefore cannot tell a rejected decision from a trusted one. The messages should carry the verdict and the individual check results next to the decision, never inside it. The Markdown report should plainly warn a reader when the decision it prints was rejected.

Today `message_json` for a `StockReport` writes the summary fields, the decision parsed from `decision_json` (or null), `last_bar_date` and `created_at`. The `SumoraReport` version stops after `llm_client_type` and `llm_model`. The structs are gaining `decision_status`, `brief_status` and `gate_checks`, but the serialiser ignores them, so the gate's work never reaches the outbox. `report_markdown` prints the decision JSON under 交易决策 with no comment, so a rejected decision reads exactly like an accepted one.

The status strings go through `add_optional`, which writes them as members and leaves absent ones null. `gate_checks` is a JSON array held as text. Embedding it as a string would force every consumer to parse twice, so I parse it and insert it as a real array, in the same way `parse_decision` embeds the decision. I'm putting this in a small helper shared by both overloads. An absent value writes null. Text that fails to parse, or parses to something other than an array, throws `std::invalid_argument` with a clear message, which matches the header's promise for `decision_json`. The verdict goes beside `decision`, never into it, so the stored decision object stays schema-clean. In Markdown, when `decision_status == "rejected"` I add a blockquote warning before the JSON block. Other statuses and an absent status render as before.

Edge cases: reports served from a cache or written before the gate existed have no status. Their messages must still serialise, with nulls. An empty array `"[]"` is valid. A test should check that a saved rejected report's outbox payload has `decision_status` "rejected" and a real `gate_checks` array whose first element has the expected `name`. It should also check that the stored decision has no `decision_status` member, and that a Sumora brief carries its `brief_status`. Schema migration of older databases is a storage concern that still needs a look alongside this.